The decode command's end-to-end test supplies only what recognition needs. A decode run now goes on to score the text after recognizing it, and that scoring reads its own parameter files named in the run's parameter file. Without them, the test no longer shows that decode runs cleanly. The test should give decode a complete, minimal set of scoring inputs so that it still exits with status 0.

Today the test builds synthetic models and a raw sine-plus-noise recording. It writes a parameter file that ends at "useEpd = 0" and asserts that decode returns status 0. The pipeline is gaining scoring stages after the best-path text: confidence, discount, segmentation, tracks and a confusing-path check. These probably read a rank-to-score table, a discount table and a qiYin phone list from paths named in the parameter file. They probably fail when those paths are missing. So the test's parameter file has to name real files. I would rather supply the inputs than make decode skip scoring. The run should go through the same road a real user's run takes.

I give each file the smallest content that parses. The rank-to-score line is "0.05 0.5 0" and the discount line has the seven values "0.5 0.9 0.9 0.9 1 0.9 0.9". The qiYin list is empty, so no phone gets special treatment. The pipeline test writes the same two tables, which keeps the two tests consistent. I also set useAllModelAsCompetingModel = 1, which probably spares the test from supplying a separate competing-model list; that still needs a check. The assertion itself stays the same: status 0, with output and errors printed on failure.